The key estimate reports only a single runner-up, and that runner-up often isn't the relative key, which shares every note with the chosen key. A DJ checking a track that may have been named in its relative major or minor can't see that reading. Whenever the relative key isn't already the runner-up, the alternatives should also list it, and the confidences should still sum to at most one. Tempo has a related gap: on a syncopated groove, whose eighth notes fit about as well as its beat, the estimate should settle on the beat rather than the double.

The key test currently asks for exactly one alternative, different from the key and no more confident than it. Its fixtures are a sawtooth C major triad, a low sine F# minor triad, a major I-IV-V-I built by `cadence`, the C major chord under a louder E minor triad, and silence. None of them checks what the alternative is. The weakness is that a key and its relative minor or major use the same pitch classes. When the estimator is unsure between them, the user should see both, and a single runner-up that happens to be some neighbouring key hides that. So the alternatives should be the runner-up, plus the relative key when the runner-up isn't it. The `relativeKey` helper added elsewhere (a major root plus nine semitones gives its minor, a minor root plus three gives its major) supplies the name.

To test this properly I need fixtures where the relative really competes, so I'm turning `cadence` into `progression`. It takes a list of (degree, minor) pairs and gives each chord a minor or major third, keeping the root two octaves down in the bass. The Bb cadence becomes the same call with all-major degrees. I'm adding i-VII-VI-VII-i in F# minor, which uses exactly the notes of A major, and I-vi-ii-V-I in A major, which uses exactly the notes of F# minor. The natural minor progression has no leading tone, and each key has its tonic in the bass, so those are the cues the estimator must use to land on the right side. The estimator's chroma call now returns several chromas, and the semitone test reads the `.weighted` one. That field name suggests a separate bass profile, but I should confirm what the struct actually holds.

The test gains a `relative` column: A minor for the C major rows, A major for F# minor, G minor for Bb major, and empty for silence, which still expects no key at all. The checks allow one or two alternatives. If there is one, it must be the relative. With one or two, the relative must be last. Every alternative must differ from the key and be no more confident than it, and the key confidence plus all alternatives must stay at or below 1.01. This pins the order (runner-up first, relative after) but does not rule out a relative that repeats the runner-up.

On tempo, the estimator now multiplies each pulse-train fit by a log-normal plausibility centred on 120 BPM, one and a half octaves wide. It does this both when choosing among autocorrelation peaks and when comparing the refined beat against its relatives. I considered tuning the pulse fit itself to penalise eighth-note trains instead. But a prior on tempo addresses exactly the near ties between a tempo and its double or half, and it leaves clean click tracks alone, since their fit differences dominate.

The fixture for this is `syncopatedBeat`. It places kicks on one and after two, snares on two and four, and quiet sixteenth hats, at 100.6 BPM for 20 seconds, using a fixed seed so the noise repeats from run to run. I encode it to M4A so the lossy path is covered too. Doubled, that tempo lands near 201. The hats and the off-beat kick make the eighths fit about as well as the beat, so the prior is what should decide between them. The existing click rows at 97.3 and 143.7 must keep passing with the prior in place.

Each hit is clipped at the buffer end so the last hats can't write past the samples. The test should pin the syncopated tempo at 100.6, the relative-key ordering on all six key rows, and silence still yielding no key.